Adding a train fails or misbehaves when the library was copied from Windows and its trains folder is named "Consists" or "CONSISTS" rather than "consists". The Add window should number and save the new train in whichever folder is actually there, matched regardless of case.

Today cmdAdd_Click hands g.gLibBase to both trainrules::numberConsist and trainrules::consistStem. Each of them builds the folder path from the library base plus the lower-case "consists" word. On a case-sensitive filesystem, a library whose folder is "Consists" gives an unlistable path, so numbering fails. Even if numbering worked, the pictures would be saved into a different, lower-case path.

I want the folder resolved once, against the disk, and that single result used for both steps. consistsFolder will look the folder up in any case and return the name it finds on disk. It falls back to the plain name when nothing matches, so a failure message still names the folder the way the library does. I am changing numberConsist and consistStem to take the resolved folder rather than the library base. Otherwise each would resolve the folder separately, and the number and the stem could disagree. The caller here computes consists once and passes it to both. Tests should pin a "Consists" folder being found and listed, and a missing folder being reported as lib/consists.